Large zeroed allocations on Linux ask for transparent huge pages, but the block usually lands at an address that is not on a 2 MB boundary. Only the aligned interior can be backed by huge pages, so both ends fall back to ordinary small pages. The TLB benefit shrinks, especially for blocks only a few megabytes long. Large blocks should start on a 2 MB boundary so huge pages can cover all of them.

Today `ReservaZerada` hands anything under `LimiteGrande` (1 MB) to `calloc`. Anything larger gets a plain anonymous `mmap` of exactly `bytes`, followed by `madvise(MADV_HUGEPAGE)`. `mmap` only promises small-page alignment, so the region's start is almost never on a 2 MB boundary. The kernel can only place huge pages over 2 MB-aligned stretches, so the head and tail of the block end up as many small pages. I want the returned pointer itself aligned. `mmap` has no alignment argument, and a fixed hint address would be fragile. So I ask for `bytes` plus one huge page (a new `PaginaGrande` of 2 MB). I round the start up to the next 2 MB boundary and `munmap` the unused head when there is one. Then I round the end of the useful range up to a 4096-byte boundary and unmap whatever lies past it. Because both pieces are given back, the slack costs no address space long term. `madvise` then runs over the aligned range.

The tail is cut at `alinhado + bytes` rounded to 4096, not at a 2 MB boundary. That keeps the mapping as close as possible to what was asked for. I still need to check the matching release function. It probably unmaps from the returned pointer with `bytes` as the length. That still covers the kept range, since the kernel rounds the length up to a page, but I want to confirm it never relied on the raw `mmap` address. A test should check three things: a large block's pointer is a multiple of 2 MB, its contents read as zero, and it can be freed cleanly. Small sizes should still go through `calloc`.